Building the run index over many headers uses several worker threads, but they end up taking turns: each file's canonical path is resolved on the filesystem while the shared index lock is held. The index should build in parallel, with identical results.

Today each worker in RunIndex::build reads a file's facts and macro uses through HeaderCache::factsWithUses. It then takes the mutex and calls add. The first thing add does is call vimbo::platform::canonicalPath. That is a filesystem query, so it runs inside the critical section, and every other worker stalls behind it. The fix is to resolve the canonical path in the worker before taking the lock and pass it into add, giving add a new parameter and updating its declaration. add still receives the original path alongside the canonical one, because owners keep both. Two names for one file still collapse by canonical path, so the output does not change. It only stops depending on lock order for that step.

I am also cleaning up factsWithUses while I am here. It builds the facts through examineHeader with a MacroUses pointer, and it stores them through the same remember routine that facts and learn use. It then follows the cache's lifetime rules, instead of writing its own entry only for Lifetime::run. A test should check that a header reached under two names still yields one owner for its guard. It should also check that facts with uses are cached the same way as plain facts.